The supplier master record keeps two versions of every database operation: one that opens its own connection, and one that takes a connection the caller already holds. The pairs differ only in setup and commit, so they drift apart and double the surface callers must pick from. The sibling master records (members, material categories, materials) are being brought to a single form. The supplier record should match: one entry point per operation that works either standalone or inside a caller's connection and transaction, with the same commit behaviour. It should also pick up the field-limits header from its new database location.

Today each operation on TShiiresaki exists twice. NewID, both GetData variants, PutData and Delete each have a form without a connection argument that calls FdcCreate(DataPath()) and forwards to an overload taking Fdc&. For the writing operations the no-argument form also calls fdc.Commit() afterwards. PutData checks fKaisyamei.isEmpty() in both forms, so the early return is written twice. MakeList has only a standalone form and still uses the connection's shared fdc.Query() object instead of a fresh query from NewQuery(), unlike the rest of the class.

The duplication is the problem. Every body has to be kept in step with its wrapper, and the commit rule sits in the wrapper rather than next to the work it commits. The member, material-category and material classes are moving to one signature per operation that takes an optional Fdc *session and builds an FdcSession from it. Keeping the supplier class on the old overloads would leave it as the odd one out, and callers would need two conventions.

So I fold each pair into one function taking Fdc *session. Each one constructs FdcSession s(session) and gets its query from s.NewQuery(). Writes call s.Commit() after ExecSQL. I expect FdcSession to open its own connection when given a null pointer and to leave committing to the caller when it borrows one. That would match the old split, where only the standalone wrapper committed. I still need to confirm that in the db layer before relying on it. I prefer this over keeping the overloads and sharing a helper, because the sibling classes already use the session form and a single body is easier to read.

The edge cases are narrow. PutData must keep returning before any connection is opened when fKaisyamei is empty, so that check stays first, ahead of the length checks and the session. When PutData falls through to insert, NewID must run on the same connection via &s.Connection(). Otherwise the maximum ID would be read outside the caller's transaction and could clash with rows inserted earlier in it. The member class's old PutData called the standalone NewID() inside its own connection, and this form avoids exactly that. MakeList switches to NewQuery() and pointer access, and it still clears the list first and orders by Kaisyamei. Delete still keys on fKaisyamei.

Outside this file, the header needs the new signatures, probably with session defaulting to nullptr so that existing calls with no arguments keep compiling. Any caller that passed an Fdc& to the old overloads now has to pass a pointer, and I need to search for those. The include moves from master/FieldLimits.h to db/FieldLimits.h, so the header itself must be at the new path and every other includer updated.

A test should cover these points:
- PutData and Delete without a session persist their effect on their own.
- With a caller's session, nothing is visible from another connection until the caller commits, and a rollback discards it.
- Two inserts inside one caller session get consecutive, distinct IDs.
- PutData with an empty name changes nothing.
- GetData by ID and by name round-trip the delimited AtsukaiList and KouseiList within their limits.
- MakeList returns names in Kaisyamei order.